The active input method and character class live together in one integer, and every reader decodes it by hand. Some use "<= 2" or "< 3", others "% 3", and others compare against literal 0 or 1. Switching between pinyin and keypad adds or subtracts 3. That encoding knowledge is spread across the controller, engines and tests, which makes it easy to get wrong. The method and class should be read and set through one shared definition, with unchanged behaviour.

Today the controller sets `SrfState.MethodClass` to 0 at startup. `SelectPinyinMethod` subtracts 3 when the value is above 2, and `SelectKeypadMethod` adds 3 when it is below 3. The pinyin and sentence checks compare the raw value with 2, 0 and 1. The keypad and sentence engines take `% 3` to get the class. So the layout (method times three plus class) is assumed everywhere and never named. I want a small core header with `InputMethod`, `CharClass`, `MethodOf`, `ClassOf` and `ComposeMethodClass`, and every reader and writer should go through it. In the method switches I prefer composing from the target method plus the current class over keeping the guarded add and subtract. The result then depends only on the class and not on whether the old value was already in the right range, and an out-of-range value cannot be pushed further. The startup value becomes pinyin/simplified, which should still equal 0.

Other sites change with it. `PinyinActive` and `SentenceClassActive` become method and class checks. The class switches in the stroke and pinyin masks use the enum. `RetainedInActiveClass` and the keypad `ActiveWordBit` fold into a shared `WordInActiveClass` that needs checking against the old 0x80/0x40 bits. I'll also replace the kind literals 0 and 1 and the variant base with named kinds. A test should pin down that composing and decomposing round-trips over all six values 0..5. It should also check that switching methods keeps the class, and that candidates per page still follow the method.